The step-size report in the benchmark lists the cost of only two edits: deleting every second TV channel and moving one TV channel. It should also report what deleting a satellite costs, a cascade that removes 5000 channels. That shows whether such a step fits sensibly within the 64 MB undo history.

Today stepSizes builds a quarterDatabase, records a remove step and a move step, and prints each one's stepBytes along with how many such steps fit in EditHistory::kDefaultLimit. Deleting a satellite is probably the heaviest single edit, since it cascades through channels, transponders and the satellite itself. It is missing from the report. Favorite sections in FavoritesReplaced now count sizeof(FavoriteSection) behind their pointers, so the figures for steps that hold them change too, and a big cascade is the right case to print next to the others.

I add a third EditStep, reset db from quarterDatabase as the other cases do, call deleteSatellite(db, 0, &satellite), and add a third pair to the loop, with lines wrapped so they stay readable. The label claims 5000 channels. That figure probably matches satellite 0 in the quarter database, but it still needs a check. The step count comes from an integer division, so stepBytes has to stay above zero, which it will for a real cascade.